Opening the rule's source folder, or the FTP browser when the source is an FTP address, is hard to find today. It sits only in the source field's context menu and cannot be reached from the keyboard. It should also be a visible button next to the source field and have the keyboard shortcut Ctrl+Shift+O. Both must keep working while the rule is enabled and the page is locked, because opening the folder changes nothing. Separately, the source page asks for the height of its tallest tab, so short tabs get stretched and push content out of view on a 1280x800 window.

In `bindSourceTab` the open action `OpenFolderID` comes from `addOpenFolderMenu` on the source field, and `triggered` is connected to `openSourceFolder`. That slot already chooses between the local folder and the FTP browser by source kind. The action lives only inside that menu. `setEditing(false)` disables the tab's controls, so any button I put on the tab would be greyed along with them.

I want one action to serve three triggers rather than adding a separate `QShortcut` or a second slot. That way the menu, the button and the keys cannot drift apart. I set Ctrl+Shift+O on the action with `Qt::WindowShortcut`, since the source field usually will not have focus when the user presses the keys. I make the shortcut visible in the context menu so the menu teaches it. I also add the action to the page itself so the shortcut is live outside the menu. The tab's `btnOpenInput` tool button triggers the same action on `clicked`. I still need to check that this button exists in the tab's form. After the locking loop in `setEditing`, I re-enable `btnOpenInput` so it works while the rule runs.

For the height, `QTabWidget` probably reports the largest minimum size among its pages. The fix I have in mind is to give every page except the current one an `Ignored` vertical size policy and to update that whenever the current tab changes. Where that hook goes still needs a look.

The tests should check several things. With the page locked, the button is found, enabled, and a click reaches the FTP browser handler for an `[FTP]` source. The action's shortcut must equal Ctrl+Shift+O, and pressing it on the shown window must trigger the handler a second time. A window shortcut needs an active window, and the offscreen platform may report activation late, so the test sets the active window explicitly and asserts it before sending the keys. For the tabs, the test steps through each index and checks that exactly the pages other than the current one are `Ignored`. It also checks that the smallest `minimumSizeHint` height across the tabs is below the largest, which shows the tab widget's request actually follows the tab on display.